Setting a range on an index cursor currently costs two full tree descents, one for the start key and one for the end key, even when the range is short, as a detail cursor's range under a master row usually is. I want short ranges to be found more cheaply. Record counts, and the first and last records in a range, must stay exactly right, whether the range sits inside one leaf, crosses leaf edges, covers a single value, or falls between values that have no records. The suite needs a test that holds range sizes against a simple model across many leaves, so any speedup here cannot silently shift a bound.

Today `TDataCursor::ComputeBounds` seeks the tree twice. It seeks `rangeStart_` with `TSearchRule::Nearest` and steps one ordinal forward if the key it lands on is below the start. It then seeks `rangeEnd_` afresh with `TSearchRule::UpperEnd` and steps one ordinal back if the key it lands on is above the end. Every call to `SetRange` pays both descents. For a detail cursor that gets a new range on each master move, the second descent usually ends in the same leaf as the first.

My plan is to keep the start hit and look at its leaf. If the key at that leaf's `Count()` position already compares above `rangeEnd_`, the end must lie in that leaf. In that case I run `Search` with `UpperEnd` inside the page and get the ordinal as `start.Ordinal - start.Position + position`, stepping back one if that key is above the end. Otherwise I fall back to the existing second `Seek`. I prefer this to caching leaves across calls or adding a combined range-seek in the tree. It reuses a hit I already hold, adds no state that could go stale, and leaves the long-range path as it is. Separately, I want to give uncompressed leaves a direct decode that copies whole keys and reads each record number. The capacity check stays as it is, and the compressed path keeps its 6-byte bound.

Edge cases are where this could go wrong. The shortcut takes the in-leaf path only when the boundary key is strictly greater than the end. If it only equals the end, the range may carry on into the next leaf, so that case falls back to the full descent. The ordinal arithmetic depends on the start hit's `Position` and `Ordinal` agreeing on the leaf's first ordinal. A range whose start is above every key, or that falls wholly in a gap, has to come out as zero records. The early return when the start compares above the end, or the tree is empty, stays in place.

The test has to push ranges over many leaf boundaries, so I build city_id values from 1 to 3000. I skip every multiple of 97 to leave gaps, and give each city `city % 4 + 1` records, which comes to roughly 7,500 entries over some 25 leaves. A `std::map` of counts per city is the model. I run 300 trials from a `std::mt19937` seeded with 11 so any failure can be reproduced. Starts go up to 3099, past the last city, so empty ranges above the data get covered. Every third trial is a single value. The rest are short, with widths under 5, or long, with widths under 400, so both the in-leaf shortcut and the fallback run many times.

For each trial I check `RecordCount` against the sum of the model's counts over the same span. I also check that `First` then `GetNext` yields the model's `lower_bound(from)` city, and that `Last` then `GetPrior` yields the city just before `upper_bound(to)`. When the model says zero, `GetNext` must return `EndOfFile`. I use `ASSERT_EQ` on the count and stream `from..to` with it, so a bad bound names its range and the trial stops before reading stale records. This needs `<map>`, `<random>` and `<iterator>` for `std::prev`.

The existing `FindKey` tests have lines too long for the line width, so I wrap those calls without changing what they check. The unique-index, partial-string and non-unique `FindKey` tests should pass unchanged. They are a quick guard that the nearest and exact search paths in the leaf code were not disturbed. The uncompressed decode probably deserves a look in any test that opens an index stored without compression, to confirm the entry stride of key length plus four bytes.